The operator log is written by two separate processes: arbmain's firmware writer and the SCPI service's `print_to_log_file`. Today the service rotates the log on its own terms. It copies the file to `log_bk.txt` and truncates it, and that does not reliably coordinate with the firmware's appends. A firmware line written while the service is rotating can vanish, or end up in both files. Every line from either process should land whole and exactly once in the log or its backup, even when a rotation happens mid-stream.

Right now `print_to_log_file` opens `/log/log.txt` with `O_APPEND`, takes an exclusive `flock` (retrying on EINTR) and checks the size with `lseek`. If the file holds more than `kLogRotateAbove` (9999) bytes, `rotateLog` copies it into `log_bk.txt` and `ftruncate`s it to zero. The function then writes the text, fsyncs and unlocks. All of that logic is private to the service.

The firmware appends through `CLogUtils::AppendToOprLog`. I still need to check whether that path takes the same `flock` on the same file. If it doesn't, or if it rotates by some other method, the copy-then-truncate sequence has a window. A firmware append that lands after the copy but before the truncate is thrown away. Two independent rotation schemes on one file is the likely cause of the lost lines, so I want a single implementation that both writers share.

I'll move the locked append-and-rotate into the foundation `Log` code as `AppendToOprLogLocked(text, len, rotateAbove)`. `print_to_log_file` becomes a thin wrapper around it. It still returns 0 for null or empty text, and it returns the written length, clamped to 0 on failure. Its own `fcntl`/`flock`/`instrument_paths` includes and `rotateLog` go away, but the threshold stays at 9999 in this file. The other route would be to patch `rotateLog` to cooperate with the firmware's locking. That would still leave two copies of rotation logic that can drift apart again, which is why I'm not taking it. I also need to confirm that the firmware's plain `AppendToOprLog` takes the same lock as the locked variant, and that the backup path is still resolved for write.

The edge case to exercise is a rotation that happens while the other process is busy appending. In the test, the log starts at exactly 10000 `a` bytes, which is above the threshold, and any old backup is removed. A forked firmware child appends 300 lines via `AppendToOprLog` and signals over a pipe once its first line is in. A forked service child waits for that signal, so its first `print_to_log_file` call rotates while firmware lines are still arriving. Its 20 lines each have to return their full size. The lines are short enough that only one rotation can happen, so the backup is fully determined.

The test then checks three things. The backup must begin with the 10000 `a` bytes. Counting every line in the backup's remainder plus the live log must give each firmware and service line exactly once: no lost lines, no doubled lines, no torn lines. Both children must exit with status 0. I run the whole thing for 10 rounds to give the race a chance to show, and report any surplus or deficit per line so a failure says exactly which line went wrong.